The quarterly actual-disbursement report makes its own database-dialect decisions inline. It checks whether the connection is PostgreSQL or SQLite to pick how a number prefix is matched, whether grouping uses a binary collation, and whether items are summed in the database or by the client. Every report that needs the same tricks has to copy these checks, and they drift apart. The report should ask the connection's dialect layer for these SQL choices, so the knowledge lives in one place. The SQL it produces and the sums it returns must stay exactly the same.

Right now this report fetches run.db().dialect() and branches on dbconn::Dialect in three places. It has a local beginsWith() that emits starts_with(col,'prefix') on PostgreSQL when the prefix is all digits, and otherwise "col like 'prefix%'". actualPerQuarter appends " collate binary" to the group by only on SQLite. read() chooses actualItems over actualPerQuarter when the dialect is PostgreSQL, so that the client sums the items instead of letting a large grouping spill to disk. The reasons are good, but they are facts about database engines, not about this report.

The need is to put those engine facts behind the connection. I'm threading a dbaccess::SqlDialect obtained from run.db().sqlDialect() through paidItems, actualPerQuarter and actualItems in place of the raw enum. I'll ask it three questions: beginsWith(column, prefix), groupedAsWritten() (a suffix for group by, empty where it doesn't apply), and sumsManyGroupsOnClient(). Moving beginsWith out of this file lets other reports use the same starts_with rule without copying the digit check. The same kind of cleanup appears in ReportRun::selectTogether, where the SQLite/ODBC/snapshot condition becomes a single connection.readSnapshotIsOwn(). So the direction is consistent: callers ask intent-named questions and the connection layer holds the engine checks.

I considered keeping the enum and just moving beginsWith into a shared helper that takes the dialect. That leaves every caller still comparing against Dialect::PostgreSQL to decide whether to sum on the client, which is exactly the duplication I want gone. Methods on a dialect object named for what they mean read better at the call site too. "Group as written" and "sum many groups on the client" say why, not which engine.

The edge cases all come from the behaviour that moves. beginsWith has to keep the empty-prefix case on the like path, and it must still treat only the ASCII digits '0' to '9' as digits. A non-digit prefix on PostgreSQL must still use like, and it must still be quoted with QZ_SQLSTRING. groupedAsWritten must return exactly " collate binary" with its leading space on SQLite and nothing elsewhere, or the group by clause breaks. The read() side still relies on idKey folding the ASCII case, so the sums merge ids that differ only in case. The comments need rewording to name the dialect questions rather than the engines. I should keep the PostgreSQL numbers already in the comments (48,000 sub-activities, 15 MB, twice as long) as measurements, not invent new ones. ODBC connections need a look: the old code keyed only on the dialect enum, so the new object must answer the same way for an ODBC link to the same engine, unless that difference is intended.

Beyond this file, SqlDialect has to exist in dbaccess with these three methods, and the connection needs sqlDialect(). Other reports that copied beginsWith or the collate suffix should move to it too; that still needs a search through the project. The dbconn include may no longer be needed here.

Tests should pin the exact generated SQL for each dialect. For SQLite that means the like form plus " collate binary" after group by act_id, and actualPerQuarter chosen. For PostgreSQL with the digit year prefix it means starts_with(CutPaid_No,'…'), no collate suffix, and actualItems chosen. It is also worth checking that the report's totals match before and after on a dataset with case-variant act_ids.